Tests can start external programs as child processes and check their output and exit status, but they cannot run a piece of in-test code in a separate process in the same way. Tests need this to exercise code that exits, crashes or writes to standard streams, with output captured to a file and the exit status collected like a program's.

Today start_process builds the output path from the pid and a counter, forks, and in the child opens that file and redirects stdout and stderr into it, with stdin taken from /dev/null. Only then does it apply the environment settings and exec the program. All of that setup before the exec is exactly what running an arbitrary function in a child needs. So I'll pull the fork-and-redirect part into a static helper, fork_with_output_in_files, and build both start_process and a new start_child on top of it. The header declares start_child taking a std::function<int()>, so it also needs <functional>. A separate fork path for functions would only duplicate the redirection.

One edge case matters now. Without an exec, stdio buffers copied by fork would be flushed a second time by the child. The helper therefore calls fflush(nullptr) before forking. In start_child, the child runs body, flushes, and calls _exit with status & 0xFF. Using _exit means the child skips the parent's atexit handlers and static destructors. A test should check that output printed before start_child appears only once, and that body's output lands in the output file. It should also check that wait_for_exit reports body's return value.